Report pages come out of rendering at various depths, and the report step needs them all at 4 bits per pixel. Today a page of 1 bit is converted like any other, and a caller cannot find out which 4-bit default palette entry each of its colours would land on without doing the full conversion. Callers need that mapping, and the default palettes themselves, to adjust a low-depth page in place. Separately, bitmaps written as temporary work files are created with ordinary file permissions, so other users can read report pages. Saving must accept the permissions a file gets.

The 4-bit default palette only exists inside an anonymous-namespace helper, `defaultPalette`. It returns black and white for 1 bit and nothing for 24. For every other depth it builds a grey ramp of 1 << bpp entries, so a stray depth such as 0 or 32 would feed odd values into the shift. `saveToFile` opens the path with fopen "wb", so a new file gets whatever the process umask allows. It checks both the fwrite count and the fclose result.

The report code wants to keep a page of 4 bits or fewer at its own depth and only rewrite its palette to the colours it would get at 4 bits. To do that it needs two things on `Bitmap`: the default palette of a depth, and, for each palette entry, the index that entry takes in that default palette. So I make `defaultPalette` a public static member. I narrow it to return a ramp only for 4 and 8, black and white for 1, and an empty palette otherwise. I add `entriesAt(bitsPerPixel)`, which returns nothing for depth 0 or 24. Otherwise it walks all 2^bpp_ entries, masks each colour to 24 bits, treats entries missing from `palette_` as black, and picks the nearest target entry with `nearestEntry`. I want this to use the same mapping `convertedTo` uses rather than a second approximation. Otherwise a page whose palette was adjusted would disagree with one that was converted, so I still need to check that `convertedTo` goes through `nearestEntry` the same way.

For saving, I add a `permissions` argument with default 0644 and write through `FileStream` in Create mode, catching exceptions and returning false. The header promises that an existing file loses any permissions beyond those given. I need to check that `FileStream` actually tightens the mode on an existing file. I also need to check that its write and close failures surface as exceptions, since the fclose check goes away. The empty-bitmap case still returns false before any file is touched.

Tests should pin the following. `entriesAt(4)` on a 1-bit black/white bitmap gives indices 0 and 15, and it matches the pixel indices `convertedTo(4)` produces for a 4-bit greyscale input. `defaultPalette` returns empty for 24 and 0. A new file saved with 0600 has that mode under a permissive umask, and an existing 0644 file is narrowed to 0600. A write to an unwritable directory returns false rather than throwing.